The fix report overstates what a clean did. When a listed item has disappeared between the scan and the clean, its row gets no status of its own. A removed folder counts and shows every subitem the scan found, with its full scanned size, even if some of those were already gone. The report should give such items their own "gone" result. Its removed count and freed size should cover only what this clean actually removed.

Today `FillFixReport` treats a done record as wholly removed. It adds `ItemsOf(record)` to `tally.removed` and `record.size` to `tally.removedSize`, and for a folder it prints `subitemsFound` in place of the subitems removed. Only a folder that stayed uses `subitemsRemoved` and `removedSize`. So anything that vanished before the clean is credited to the clean. `StatusText` also has no case for an item that was already gone.

I'll add a `kGone` case to `StatusText` that returns `pages.resGone`. In the tally, a done item counts itself, plus `subitemsRemoved` if it is a folder. A folder that stayed counts only `subitemsRemoved`. Every row adds `record.removedSize` rather than `record.size`, and the folder row prints `record.subitemsRemoved`. Trusting what the delete recorded is simpler than recomputing from scan figures, but it depends on the action code filling `removedSize` and `subitemsRemoved` for a fully removed file or folder too; that still needs a look. I should also confirm that `IsDone` is false for `kGone`, so an already-gone item adds nothing. Tests should cover three cases. A file deleted after the scan shows the gone text and adds nothing. A folder with some files pre-deleted reports only the rest, both in count and size. A folder that stayed still reports what left from inside it.